The type that carries the summary box's contents (title, headline, notes, text and whether to offer Retry) has the same name as the Win32 function EndDialog. In every Windows source and test it has to be written as `struct EndDialog`, or the name resolves to the API function instead. This is noisy, easy to forget, and the name no longer fits either: the same box also shows ordinary long messages, not only the end of a run. The type should get a name of its own that needs no `struct` prefix anywhere.

In the Win32 summary-box tests, the data for the dialog is always spelled `struct EndDialog`. That covers the global `shown`, the parameter of `answerTo`, the return type and local of `failedRun`, and the local in `EveryWayOutButRetryMeansOk`. The Win32 sources do the same in `runSummaryBox`, `createSummaryControls`, `showBox`, `showSummary` and `showMessage`. The reason is that windows.h declares a function named EndDialog. Once that is in scope, a bare `EndDialog` names the function, so the elaborated specifier is the only way to reach the type. The GTK side and the shared sync code can write plain `EndDialog` because they never include windows.h. So the same type is written two ways depending on the platform.

I could keep the name and live with the prefix, or put the type in a namespace. Both leave the clash in place for the next person who forgets the prefix, and the error from that mistake is confusing. The name is also misleading now: `showMessage` builds one of these with an empty headline just to reuse the box, so it is not only an end-of-run dialog. Renaming it to SummaryDialog matches the surrounding names (`showSummary`, `runSummaryBox`, `SummaryBox`, `SummaryLayout`) and makes every `struct` prefix unnecessary.

The rename touches the type's definition, which probably sits in a shared header I still need to find and update. It also touches every user: the Win32 shell header, which gains a forward declaration `struct SummaryDialog;` so `runSummaryBox` can take it by reference; summary_box_win32.cpp; the Win32 show functions; `gtkShowSummary`; the `SyncRunIn` call site; and the taskbar, screenshot and summary-case tests that brace-initialise it. The aggregate initialisers keep their field order (title, headline, notes, text, retry flag), so only the type name changes. I also need to check that nothing else in the project is called SummaryDialog, and that no `struct EndDialog` is left behind. If one were, it would still compile quietly as a forward declaration of a new, unrelated incomplete type.

For the tests, behaviour does not change, so the existing checks stay as they are. The layout test still expects the notes under the headline and Retry left of OK. `EveryWayOutButRetryMeansOk` still expects R and Alt+R to give `kDialogRetry` while Enter and the other exits give `kDialogOk`. I will rename the test suite from EndDialogWin32 to SummaryDialogWin32 so it matches the type. The real check here is that the Windows and GTK builds compile with the bare name everywhere.